When an iRay sensor frame is captured but one of the pipeline's work files cannot be written, the image is simply lost. The exposure still happened. The frame should be kept somewhere, so the operator is told where it went and not left with nothing.

Right now `receiveImage` converts the 16-bit pixels to an 8-bit gray `cv::Mat`. It writes the original work file and then returns whatever `processGray` returns. When `processGray` fails because a work file could not be written, the function returns false and the gray frame goes out of scope. Nothing on disk holds it, so the exposure is gone. The XV callback and `make_result_image` are being taught to preserve frames through `UnrecordedFrame`. This path should do the same so the monitor can report a kept file instead of an empty name.

I keep the frame from the in-memory `gray` Mat, not by copying the original work file. That write may be the very one that failed. I wrap the Mat's data in a `QImage` as `Format_Grayscale8`, passing `step[0]` as the row stride because the rows may be padded. I hand that to `UnrecordedFrame::keep` and record the outcome with `noteKept`. Then `make_result_image` can collect it with `takeLastKept`. The `QImage` borrows `gray`'s buffer, so `keep` has to finish before this function returns. A test should make a work-file write fail and then check two things: a kept frame exists with the right size, and the monitor gets back its path.